A playlist source's programme guides are fetched again only after a fixed time, about twelve hours, for every source. Some sources update their guides more often. Users need to set, per source, how many hours its guides are kept, and the choice should persist across restarts.

Today the Viewer already keeps a per-source guide offset keyed by the source's address and pushes it to the programme store through ApplyGuideOffsets when loading starts. The refresh age is not configurable, so a source whose guide changes during the day stays stale until the fixed interval passes. I will mirror the offset design. The Viewer gets a getter and setter for a source's refresh hours, stored in settings by address so the value follows the source rather than its index. An out-of-range index falls back to the default, and values are clamped between 1 and a longest allowed number of hours. ApplyGuideRefresh hands the programme store one interval per source.

The new interval should take effect at the next load, so I also call ApplyGuideRefresh in StartLoadingChannels next to ApplyGuideOffsets. The guide settings dialog needs a spin box for each playlist source, applied on accept. The loading test should set one source to an hour, age the kept guides by two hours, restart, and expect exactly one more fetch. That shows the setting persists and that it is honoured.